The render and math tests repeat checks that other tests already cover. The atmosphere test re-checks how the sky-table altitude steps, and the chunk-mesh test checks that every vertex is used on top of its area check. The suite should pin each behaviour in one place, so that a change to one rule does not break several unrelated tests and the tests stay short.

The chunk-mesh test builds meshes for several grid sizes, sums the signed triangle areas to 2.5 × 2.5 and checks that sizes 1 and 0 throw. It also asserts that the set of indices is as large as the vertex list. That "all used" check is about how the mesh is laid out, not about whether it covers the square once, which is what the test name promises, so I am dropping it. The atmosphere test checks sun directions, cube winding and sky-table altitudes. Three of its assertions pin the step behaviour of sky_table_altitude: 3000 and 3005 give the same value, 3000 and 3100 do not, and negative heights clamp to 0. The step behaviour probably belongs to the dedicated sky-table test. I still need to confirm that test really covers the slow-climb case before I remove these here.

I am keeping the clamp check, with a comment that points to the sky-table test for the steps. I am also keeping the loop that bounds the error to max(2 % of h, 10) between 20 m and 50 km, because it describes the contract without fixing the step size. The same kind of consolidation is happening in the tests for the other modules.